Making a page inside a tab box happens in createPanel, which checks the parent's kind and splits into separate plain-record and Qt paths. Toggles, choice lists and progress bars already go through per-widget backends. Tab boxes should work the same way. A panel created in a tab box should become a page of the box's own kind, with no change in behaviour.

Right now createPanel looks up the parent Entry. In plain mode, if the parent is a TabBox with a plain record, it adds a TabPage plain, sets its text to the title, appends the id to the box's pages, and makes the first page current. In toolkit mode it casts the widget to QTabWidget, blocks signals, calls addTab, sets a tooltip from the help text if there is one, and registers the page. That duplicates the split the backend interfaces in control_backends.h were made to remove. I'll add a TabBoxBackend with addPage(self, title, helpText). createTabBox attaches the backend, and createPanel just asks backendOf<TabBoxBackend>(parent).

The plain version, PlainTabBox, goes here next to PlainToggle. It returns 0 when addPlain fails. It keeps the rule that current moves from below zero to the first page only. Help text is ignored in plain mode, as it is today.

Tests should check three things. A plain tab box's first page becomes current and later pages don't change that. Page titles are stored. Panels outside tab boxes still go through addPlainControl.